The hand-made TIFF builder used by the EXIF/IPTC tests is private to that one test file. It writes directories of tag, type, count and values in Intel or Motorola byte order. New tests for the TIFF codec and its reader need to build the same kind of small, hand-made TIFF files, and the CCITT fax tests need shared bit-level helpers too. Copying the builder into each file would let the copies drift apart. One shared builder, used unchanged by the existing tests and by the new ones, is wanted.

Right now this test file defines, inside its anonymous namespace, a struct `E` that holds a tag, a type, a count and a list of values, plus a class `TiffBuilder`. The constructor writes the byte-order mark, 42 and a zero first-IFD offset. `Dir` pads to an even offset, patches the previous link to point at the new directory, writes the entries, and either puts values of four bytes or fewer inline or appends them after the directory and stores their offset. It sizes items with `TIFFTypeSize`. `LinkLastTo` lets a test build a looping chain, and `Stream` hands back a `TMemoryStream` rewound to zero. Nothing in it belongs to the EXIF tests in particular.

The need comes from the new TIFF codec tests, which want hand-made files to drive the reader's conversions, geometry and refusals. The CCITT tests also want small shared helpers such as bit readers and writers. The obvious shortcut is to paste `TiffBuilder` into the new test file, but then any fix to one copy misses the other. Instead I'll move `E` and `TiffBuilder` into a shared test header under a `tifftest` namespace. The other shared helpers (noise, stream-to-bytes, bit reader and writer) will probably live there as well. This file then pulls the two names in with using-declarations, so its test bodies stay exactly as they are.

The header needs its own includes: `<vector>`, the streams header for `TMemoryStream`, and whatever declares `TIFFTypeSize`. It can't rely on this file's include order. Because the header can be included from several test sources, anything defined at namespace scope in it has to be inline or a class member, so that linking doesn't produce duplicate symbols. The using-declarations bring `E` into the global namespace of this file. I need to check that nothing later in the anonymous namespace, such as the `Read` struct or its neighbours, declares another `E` or `TiffBuilder` that would clash or be ambiguous.

The builder's output must stay byte-for-byte the same. That covers even-offset padding before each directory, inline values padded to four bytes, out-of-line data appended in entry order, and the next-IFD link patched when the following directory arrives. Existing expectations here were written against that exact layout, including the link-loop cases built with `LinkLastTo`, so the class body moves unchanged, with only its namespace and home different.

The proof is that every existing test in this file passes without edits to its bodies, in both byte orders. The new codec test file and the CCITT test file must compile against the same header in the same test binary without redefinition errors. If the test build lists sources explicitly, I'll also check that the header's directory is on the include path.